The door's test file, and several files around it, do not follow the project's formatting style. Some lines run past the column limit. Some short lines are wrapped when they would fit on one line. Switch case labels are not indented under their switch, and trailing comments are not aligned consistently. Because of this, running the formatter over these files produces unrelated noise, and a format check would flag them. I want these files to match the project style exactly, with no change in what the tests check or how the door behaves.

Right now the test file has a few lines that ignore the layout the formatter would produce. The `DoorWithLimits` constructor packs its whole initializer list onto one long line after the colon. Two entries in the table of `RefusesOnTheHeadWithoutReadingTheBody` put the case name and a long concatenated request on the same line, which runs too wide. The `lines` helper in `RefusesHeadsBeyondItsBounds` has a one-statement `for` whose body does not fit beside its header. The opposite problem shows up in `FindsTheEndOfTheHeadWithinItsBounds`: the "exactly as many bytes as allowed" case is split across two lines even though it fits on one. None of this is a bug. It is drift, probably from edits made without running the formatter afterwards.

The fix is simply to bring the file to the configured style rather than hand-tune individual lines. Each initializer goes on its own line, which is how a constructor list breaks once it is too long. Over-long table entries break after the name string. The loop body moves to the next line, and the under-filled case is joined back up. Other files need the same treatment. In the listener's `dispatch` and the test client's connect switch, case labels get indented one level and bodies move onto their own lines. The trailing comments in the limits and connection structs get re-aligned to a common column, with at least two spaces before the `//`. The benchmark's long `printf` calls get wrapped. I could leave some of this and only fix the test file, but partial formatting just recreates the noise the next time someone runs the formatter over the tree.

The main thing to watch is that reformatting is purely about whitespace. The request strings in the test tables must stay byte-identical. A break between `+` operands does not alter the concatenation, and no string literal gets split. The constructor's member initialization order stays `door_`, then `port_`, then `serving_`. That matters because `port_` uses the bound door and the serving thread must start last. The `for` without braces still governs only the single `text +=` statement after wrapping. For the re-indented switches, each case still returns or falls out exactly as before. The `too_large` branch still sends `head_too_large_reply_` and then closes the connection.

Beyond these files I should probably check whether anything else in the tree fails the same check. That would tell me whether the formatter configuration itself is what these files drifted from, or whether the configuration recently changed. I will not touch logic, names, or comments' wording, only their placement.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing door tests pass exactly as they did, including the head-bound cases and the framing refusals. Running the formatter in check mode over these files should also report no differences. That second check is the real acceptance criterion, since it keeps this kind of drift from coming back unnoticed.